Each cutter end shape in this header can say how far it reaches, how high its surface sits at a given distance from the axis, and where a tilted section of it is lowest. It cannot say how steeply its surface is rising at a given distance. The sweep needs that to tell when a place on the cutter lies beyond the offsets a short move can produce, so it can skip or limit work there. Every end shape (flat, ball, bull-nose, barrel) should be able to report the slope of its profile at a distance, including an infinite slope at a rounded rim.

Today the end shapes each offer `reach`, `height(distance)` and `touch(across, slope, half)`. The sweep asks them for these through a common shape, so any new question has to be answered by all four the same way. What's missing is the steepness of the profile at a distance from the axis. Height alone says where the surface sits. It doesn't say whether a short move, limited to some slope, can bring that part of the cutter into contact. I'll add a `rise(distance)` member to each shape. The sweep will probably start calling it, and that caller still needs a look once this is in.

Every rounded piece here is a circular arc rising from its lowest point. So I'll write one small helper for the arc, `arcRise(out, radius)`, equal to out / sqrt(r² − out²), rather than repeat the formula in each shape. The pieces then follow from the existing height code. The flat end rises nowhere. The ball uses the arc with its radius. The bull-nose is 0 up to `flat`, then the corner arc measured from `flat`. The barrel is 0 up to `flat`, the corner arc up to `joint`, and beyond that the barrel arc offset by `centreOffset`. These are the same breakpoints `height` already uses.

The edge cases are the rim and anything past it. With `std::max(0.0, …)` under the root, out = radius gives radius/0, which is +infinity. That is the intended answer, and the header comment should say so. Past the rim, out > radius also clamps to 0 and gives infinity rather than NaN. At out = 0 the slope is exactly 0. Tests should check that each shape returns 0 on its flat, infinity at its rim, and a value matching a numeric difference of `height` inside the arcs, including just either side of the barrel's `joint`.